The archive reader can't be used without the program's global state, and it reports its own outcomes. It reads the open file, path and directory from that global state and leaves the current entry, data buffer and data error there too. It prints "Couldn't recognize specified Mirvak's PAK-archive" itself, and on a read error or lack of memory it ends the run. Each command should instead get every outcome back from the reader and decide what to print and whether to stop. That keeps reporting in one place and lets the reader be tested and reused on its own.

Today the reader's header declares four free functions that take no arguments. `recognize_archive` reads the header of `state.archive_file`, loads the directory into `state.directory_image`, and on failure clears that state, prints the "Couldn't recognize" line with `state.archive_path` and returns false. `next_entry` writes into `state.current_entry`. `load_entry_data` prints the progress line, fills `state.data_buffer` (size + 1024 bytes) and returns `state.data_error`. Inside the reader, `read_whole` calls `fatal(ExitCode::ReadError)` when the file reports an error. The out-of-memory path closes the archive file and calls `fatal(ExitCode::OutOfMemory)`. So the reader decides on its own both what the user sees and when the process ends.

The root cause is that all of the reader's state lives in the globals, and its policy lives inside it. My plan is an `ArchiveReader` class. It holds the file pointer (not owned, since whoever opened it closes it), the file length, the entry count, the directory image and the walk cursor. It also holds the shared-block flags that `find_shared_blocks` builds. Every outcome comes back as a value. `Recognition` keeps apart the ways a file fails to be an archive (cut short, wrong magic or reserved field, impossible first record, damaged directory) from a read error or lack of memory. `EntryData` carries a `ReaderStop`, an optional `DataError`, and the bytes. I prefer return values over throwing, or over keeping the globals and only removing the prints. The callers already branch on outcomes, and the code has no exception style I would want to bring in. Entries become `PakEntry` values, and each records its place in the walk.

Inside, `read_whole` returns whether the read was whole, hit the end of the file, or failed. A read error has to stay distinct from a short file: the first stops the run, while the second means "not an archive" or "data error". Several edge cases need care. A walk past the records that recognition checked must return an empty entry, not read outside the image; that is what `walked_` is for. A negative size becomes a data error. A block that would run past the end of the file is reported as not inside it, through `read_block_header` and the "the block lies outside the archive" text. The shared-block scan still runs once, at the first data load. Its allocation failure now comes back as a stop instead of closing the file and exiting. I also expose `read_block_bytes`, which reports complete, file ended or read error, for callers that copy raw blocks.

The callers have to change with it. The read command's archive visit builds a reader and passes the recognition to a reporting helper together with the archive path. It prints the progress line itself before loading, turns a `ReaderStop` into the exit, and tracks its CRC flag locally, not in `state.crc_error`. It then passes the entry and its data to the per-entry action. The rebuild path does its own reading and packing now and reports compressor failures itself. I need to check every other user of `state.current_entry`, `state.data_buffer`, `state.directory_image` and `state.shared_blocks`, and then drop the fields that are no longer used. Inflating probably moves behind the codec, since the reader no longer needs zlib directly.

The messages and exit codes must not change. Whatever the reader used to print or end the run with now has to come from the command layer, with the same text and codes. That mapping needs a careful check in each command.

Tests should run a reader over in-memory or temporary files and check each `Recognition` value: a truncated header, bad magic, a first record with an impossible name length, and a directory one record short. They should check that loads report a data error and no bytes for a negative size, a block past the end of the file, a block inside the directory, and a block that overlaps an earlier one. They should check that a simulated read failure comes back as `ReaderStop::ReadError` rather than ending the process, and that walking past `entry_count` gives an empty entry.